The Qt port settings dialog still hardcodes its own twip geometry, colours and caption strings: the client size, the heading, the frame, the eight frame labels, the two combo boxes and the OK/Cancel buttons. The Win32 version of the same dialog takes these from the shared layout description. So the two front ends can drift apart without anyone noticing, and a layout fix has to be made twice. I want the Qt dialog built from the same single description as the Win32 one, so both show the same labels, positions and colours.

Today the Qt frmPortSetting passes literals everywhere. It calls setFixedSize with 5415 by 3075. It builds Label10 from a Korean string at 270, 255, 2400, 240 in purple, and the shp1 frame from another rectangle. It then adds eight AddLabel calls one after another, Label1 through Label9 (there is no Label5), each with its own text and rectangle. It keeps the Label9 pointer so it can colour that label blue. The combos and buttons also carry inline rectangles and the 확인/취소 captions. The shared layout header already has kClientWidth, kClientHeight and kLabel10, and the Win32 dialog reads its geometry from names like kCboSpeed, kCmdCancel, kShp1 and kLabel10Text. So the numbers exist twice, and only one copy is the one people maintain.

The frame labels are the awkward part. The Win32 file keeps its own kRows table, keyed by IDC_PS_LABEL resource ids, in tab-index order. The header's Label struct carries an int id that points at resource_ids.h, which means nothing on the Qt side. To share the table I change the struct to hold an object name instead. Then the label list, in tab-index order from Label9 down to Label2, moves into the header, and both front ends can use it. The Win32 side keeps the ids as a parallel array in the same order, with a static_assert that the two sizes agree. That is a little less direct than an id field, but it keeps Win32 resource ids out of a header the Qt build includes.

On the Qt side I pull the header into the anonymous namespace with a using-directive. The constructor and BuildControls then read the header constants: client size, kShp1, kCboSpeed, kCboPortNo, kCmdOK, kCmdCancel, and the OK/Cancel texts through Q(). The two colours become per-channel constant arrays in the header. I still need to check that kLabel10Colour, kLabel9Colour, kLabel10Text, kOkText and kCancelText really exist there with the values the Qt code uses now: purple 128,0,128 and blue 0,0,192. The frame labels become a loop over the shared list.

One consequence of the loop is that the labels are now created in tab-index order, not in the old Label1, Label2, Label6… order. QLabels take no focus, so tab order is unaffected, and the explicit setTabOrder calls for the combo and buttons stay as they are. Only sibling stacking order changes, and the label rectangles do not overlap each other.

To colour Label9, I compare each entry's name with "Label9" using QLatin1String and keep the matching widget. If the list ever lost that entry, port would stay null and SetTextColour would get a nullptr. I accept that because the list is a constexpr table under my control, but a test should catch it.

While touching this, the Win32 side also gains narrowing of label fonts that don't fit their boxes. It keeps the narrowed HFONTs so Release can delete them, and it changes its Dialog initialiser to match. A Qt test should pin down several things. The dialog's fixed size must match the twip conversion of the header's client size. Every frame label, found by object name, must have the header's text and geometry. Label9 must be blue and Label10 purple. The combos and buttons must sit at the header rectangles. The tab order from cboPortNo to cmdOK to cmdCancel must be kept.